Every list print starts from the printer's defaults. Whatever paper size and orientation the operator picked in the page setup, or in a previous print dialog, is forgotten by the next print. The operator has to set landscape or a different paper again each time. The last choice should carry over to later prints for the rest of the program's run.

Today `print_dialog_runner()` on `CKZVFrameApp` hands back `print_dialog_runner_` directly. That member is empty unless a test installs one. When it is empty, `CListPrintJob::DoPrintDialog` falls back to Qt's dialog on a fresh `QPrinter`, so nothing from earlier choices reaches the printer. I want a single wrapper, built in the constructor, that every list print goes through. Before the dialog it applies the main frame's `printer_setup()` to the printer, then it runs the test runner if one is set, otherwise the plain Qt dialog. Only if the operator confirms does it take the page layout back into the setup. A cancel leaves the stored choice alone.

The wrapper has to call the Qt dialog path on its own, because the job would otherwise skip that path once a runner exists. So the dialog body of `DoPrintDialog` becomes a static `RunPrintDialog`. Keeping the test runner underneath the wrapper means tests that print to PDF still see the applied setup. `main_frame_` may be absent early on. I null-check it and then simply print without a setup. A test should check that a landscape choice made in one dialog shows up as landscape in the next print, and that a cancelled dialog keeps the earlier choice.